The filter expression builder and the column-name reader each carry their own copy of the loop that reads a bracketed name such as "[first name]". The loop turns off blank skipping in the lexer, collects every token up to the closing bracket, and rejects comments. Keeping two copies in step is error-prone. When a comment is rejected, the lexer is also left with blank skipping still off. Bracketed names should be read one way in both places and leave the lexer in its normal state on every path. The comparator lookup should also be easier to read.

Today `BracketName` switches the lexer with `SetOmitBlanks(false)` and advances token by token until `End` or `bcCloseBracket`, appending each token's `Text`. It calls `IllegalExpression()` if a comment appears. `ColumnName` in the other parser does the same thing but calls `InvalidFormat()`. In both, the error is raised before `SetOmitBlanks(true)` runs, so the lexer is left not skipping blanks. `Comparator` reads `Current()` directly, checks for the `bcLike` keyword, and then runs a long switch over symbol codes.

I'll move the loop into `TBoolParser`, which owns the omit-blanks state, as a routine that fills the name and returns false on a comment. It restores blank skipping before returning on either path. I return a flag instead of throwing so each caller keeps its own error: `IllegalExpression` here, `InvalidFormat` in the column reader. The behaviour on an unterminated bracket stays as it is: reaching `End` still yields whatever was collected, with no error. After the call, `BracketName` still calls `Next()` to step past the bracket. For `Comparator`, a small static table of symbol codes paired with node kinds, checked through `lex_.IsSymbol`, replaces the switch. `Like` is tested first through `lex_.IsKeyword`, which I should confirm behaves like the old kind-and-code check. The dataset filter setters are being tidied alongside this, but that work is separate.

Tests should check that a bracketed name with interior blanks keeps them, and that empty brackets give an empty name. A comment inside brackets should still raise the illegal-expression error here and the invalid-format error in the column reader. Every comparison symbol and `like` should map to the same node kind as before, and a non-comparator token should give false.